Grant comparison treats who gave a grant as part of the grant, and that causes trouble. A database and a script that hold the same rights can show differences just because the grants were given by different users. The generated GRANT and REVOKE statements can also carry a GRANTED BY clause. A script never tells us the owner of an object, so it cannot judge grantors the same way the database side does. The wanted behaviour is that grants match on object, grantee, privileges, columns and option alone. Generated text should carry no grantor, and scripts that contain GRANTED BY or AS should still be read.

Today extractGrants adds an OWN column to both halves of its UNION. In the first half it is a CASE on RDB$OBJECT_TYPE with a subselect per kind: roles and procedures always, and on Firebird 3 also exceptions, generators, functions and packages. Anything else on Firebird 3 falls back to the owner of RDB$DATABASE. In the relation half it is REL.RDB$OWNER_NAME. Each row's grantor goes through GrantorOfGrant, which drops it when it equals that owner or is SYSDBA. The kept grantor is part of the `same` test. In finishGrant, any grant that has a grantor goes into a separate withGrantor list, and AddGrantsWithGrantor files that list afterwards with its own merge loop. The query also sorts by column 2, probably the grantor, so that rows from different grantors do not interleave.

The root problem is an asymmetry. On the database side the owner is known, so only grants by someone other than the owner keep a grantor. In a script the owner is unknown, and ReadGrant passes an empty owner, so only SYSDBA is dropped. A script that says GRANTED BY the real owner therefore keeps a grantor, while the same grant read from the database does not. The two then compare as different. Patching this would require knowing owners while parsing a script, and a script's objects belong to whoever runs it. I don't see a sound way to make the two sides agree on grantors, so I am taking grantors out of the grant's identity entirely. An option to turn grantor tracking on or off would keep all of this machinery and the asymmetry for little gain.

In extraction, the owner CASE, the OWN column in both UNION halves and the column 2 sort key all go away, leaving ORDER BY 9, 1, 6, 4. The withGrantor list and the call to AddGrantsWithGrantor go too, so every grant is filed through the normal path in finishGrant. The `same` test loses its grantor term. Rows for the same grantee, object and option that came from different grantors now fold into one grant: their privilege bits are OR-ed, or their columns are appended. I should check that the remaining sort keys still keep such rows adjacent; that is probably so if 1, 4 and 6 are the user, relation and option columns. Rights over a kind of objects still stay separate, because `same` still requires objectType below Privilege::kFirstKindType.

In the model, the Grantor member, GrantorClause, GrantorOfGrant and AddGrantsWithGrantor go away. GrantText then returns plain text for roles, kind rights and ordinary grants. RevokeText loses its GRANTED BY form as well, so its comment about revoking as the grantor goes with it. The header's memory and vector includes and the source's algorithm include become unneeded.

The parser must still accept GRANTED BY name and AS name, and should read and discard the name so that existing scripts parse. Every parsed grant goes straight to Objs->AddGrant. FGrantsWithGrantor probably becomes unused in the parser's class, and wherever it is flushed needs a look so that it can be removed cleanly.

Tests should check that no GRANT or REVOKE text contains GRANTED BY, which means the grantor cases in GrantAndRevokeShapes go and the GrantShape field with them. They should check that a script grant with GRANTED BY someone parses into the same grant as one without it. They should also check that two extracted rows that differ only in grantor end up as one grant, while a kind right is still kept apart.